Every LvOctMem and LvWordMem, however short, currently takes a heap block. Those short buffers are very common, such as exponents, small moduli and short octet strings, so each one costs an allocation. Octet buffers of up to eight octets and word buffers of up to three words should live inside the object instead. Nothing callers can observe may change: copies, assignments, swaps and growth must keep the data, and newly exposed space must read as zero. The object's own storage must also be wiped when it gives data up, as heap blocks already are.

Today LvOctMem takes every buffer from lvAlloc, which fills it with zeros. release wipes m_capacity octets and frees the block. resize allocates a fresh block, copies m_length octets and releases the old one, and operator= does the same when the capacity falls short. Growth therefore always yields zeros past the old length, because the new block starts zeroed. Only heap memory ever holds key material, and release wipes it. Moving the small cases into an inline array (kInlineOctets octets, and probably three words for LvWordMem) removes the allocation. It also removes both of those guarantees for free, so the tests have to pin them.

The first risk is stale data. An inline buffer is not reallocated when it grows within its capacity, and a heap buffer may not be either. If the length was cut earlier and the buffer then grows, the octets past the old length must read zero, not their old values. So the octet test builds from 1, 4, 8 and 12 source octets, which straddle the eight-octet limit. It cuts to one octet and then grows copies to 3, 8 and 16, crossing from inline to inline and from inline to heap. The buffer itself also grows past its original capacity, and I check that the cut-off octets stay gone. Assignments in both directions between sizes 0, 2, 8 and 9 and the source size cover operator= choosing the inline array or a heap block. A default-constructed buffer that grows to three octets must be zero.

For LvWordMem the hard part is swap. Once one side can be inline, swapping cannot just exchange pointers. Inline words must be copied across and the pointer rebased onto the receiving object's own array. Self-swap must still be a no-op. I test every pair from 0, 1, 3, 4 and 9 words, so inline-inline, inline-heap and heap-heap all occur in both orders. After each swap I check the copy constructor, assignment, LvWordMem::copy and resize by two, where the new words must be zero. I also pin that ptr() is null exactly when the count is zero, which callers may rely on. I still need to check how the word implementation handles that. A separate case covers a three-word inline buffer shrunk to one word by copy and then resized back. The upper two words must be zero, not the old 8 and 9.

The second risk is leftover data in the object. With inline storage, data can remain in the object's own bytes after a swap sends it elsewhere, after growth moves it to the heap, after assignment or copy over it, or after destruction. To check this I construct the objects with placement new into aligned raw arrays and scan every four-byte window for a distinctive secret word. For octets I look for 0xA5 in any byte. Scanning the raw storage after the destructor is deliberate, since the array belongs to the test.

The scanning needs some care. The secret values must be chosen so that pointers and counts cannot plausibly match them. For octets the test only uses lengths up to eight with the secret, and the growth target of nine forces the heap. After that growth I still check that the first n octets survived the move.

The implementation files change alongside this. LvOctMem gains take, the inline branches in release, operator= and resize, and an unfilled allocator, and LvWordMem probably gets matching changes. This file needs only the tests, plus the new include for placement new.